Mapping web strings to native consent values is written twice in the analytics plugin. Consent type and consent status each have their own lookup helper and their own table entry struct, and the bodies are nearly the same. Adding another string-to-enum vocabulary would mean a third copy. One shared way to look up web values is wanted. Behaviour must stay the same: exact, case-sensitive matching, with missing or unknown values rejected.

Right now `consentTypeOf` and `consentStatusOf` do the same thing. Each takes an optional string, returns nothing if it is absent, and walks its table (`kConsentTypes` or `kConsentStatuses`) comparing `entry.web` to the string exactly. They differ only in the element struct (`ConsentTypeName` with `.type`, `ConsentStatusName` with `.status`) and so in which field they return. That field naming is the only thing stopping a single helper. So I'm replacing both structs with one template, `WebValue<T>`, that holds `web` and `value`, and retyping both tables as arrays of it. Then one function template over `std::array<WebValue<T>, N>` can infer both T and N from the table, and `setConsent` just passes in the table it wants. I considered a lambda or a function that takes a field pointer instead. Both keep the two struct shapes around, and neither makes the next vocabulary any cheaper to add.

Behaviour must not move. An absent value and an unrecognised value both give nullopt, and comparison stays exact, so "granted" in lowercase is still rejected. `setConsent` still rejects with `kConsentTypeMissing` before it checks the status, then with `kConsentStatusMissing`. Anything else that refers to the old struct names or to the `.type`/`.status` fields needs a look. Tests should pin every entry in each table, a lowercase or unknown string, a missing field, and the reject order when both are bad.